A file transfer over the uTP connection can report success on the sending side while the receiver never got the whole file. The sender reports completion as soon as it has handed the last bytes to the library. A transfer can also hang for ever: the peer may vanish without a word, or two receiving sides may end up paired and each wait for an offer that never comes. The sending side should report completion only once the receiver really holds the whole file. A receiver that fails should make the sender see a failure. Silent peers and missing offers should end the transfer after a bounded wait.

Today SendMore, once every file byte has gone to the library, calls m_app.PostComplete(), sets m_transferOver, closes the file and closes the active connection. That is the sender declaring victory before anything is acknowledged. I want to replace that with m_allHandedOver. Completion then needs two more facts: m_ownFinAcked, meaning the peer's library acknowledged everything, and m_peerEnded, meaning the receiver ended its own stream after the whole file. The receiver ends its stream only after writing and closing the file. A helper, CompleteIfReceived, will check these and post completion. I could have treated the library's acknowledgement alone as success, but that only proves the bytes reached the remote library, not the disk.

The receiving side also needs to fail visibly. If it simply closed in an orderly way, the sender could read that end as success. So on failure it abandons. m_abandoned stops the SendTo hook from sending anything, so the connections drop without an orderly end. For a short while, REFUSE_TIME in the implementation, m_refusing answers the peer's packets with resets, so the sender learns of the failure at its next packet. Abandon and RefusePeer carry this out.

For hangs I add WaitLimits with peerSilence and offerWait, defaulting to constants in the implementation (60 s each), with peerSilence checked against the library's 29 s keep-alive. CheckWaits runs every loop pass. It compares against m_lastHeard, which is refreshed by any datagram, and, on the receiving side before an offer arrives, against m_utpStarted. SetWaitLimits lets the test peer shorten both waits before the thread runs.

Two smaller points. Several connections may exist, and only one should carry the stream, so m_peerStream records the connection that brought the peer's first bytes. FromPeerStream makes OnRead ignore the others. The Random hook can no longer spin on getrandom. It sets m_randomFailed, and the transfer fails at the end of that pass.

Tests should pin down several things: the sender reports completion only after the receiver has closed the file; a receiver's write failure or overrun shows up as an error on the sender; a silent peer and an offer-less pairing both fail within the shortened limits; and stray data on a second connection is ignored.